The force distribution window ("Krachtsverdeling") shows only headings and explanations. It ignores which mechanism is chosen and shows no real result. It should draw the moment line and the support reactions for the mechanism chosen in the chooser. It should mark in red where the moment exceeds Mp and show the hinges of a confirmed mechanism in colour, so the user can see whether a mechanism is the true collapse mechanism. The window should still follow the display options.

Today the window's painter calls TekenKrachtsverdeling with only the display options and the texts. Its output therefore never changes with the chosen mechanism, and the old view test only checks heights. Turning off the explanations leaves the height unchanged. With the drawings turned off, only the title remains. Nothing shows forces, so a user cannot check a mechanism against Mp. The main window now computes the force distribution after each analysis (krachten_ via MechanismeOpgaven and MaatgevendMechanisme). The painter passes toestand_.GekozenMechanisme and a context with those results and the decimal sign. That means the window also has to be redrawn when the user picks another mechanism in the chooser, not only the "when collapse" window.

In the analysis window test I want to pin the behaviour down from the user's side. First I open the force window on the large example and make it wide enough. For the governing mechanism the red ink must stay small, since only the rims of its two hinges are red, about fewer than 60 pixels. After I pick the second mechanism, red must grow by more than 200 pixels, because that mechanism overloads a corner.

The height must also react to the options. Turning off the moment-line explanation should shrink the window by more than 50. Turning off the support reactions should shrink it by more than 300. Finally, copying the window must put exactly its rendered image on the clipboard.